The frequency-response exercise window still shows some of its Russian UI text in a form that cannot be translated. This covers the angular-frequency readout ("w=…рад/с, lg(w)=…c"), the time-axis label on the sine plot ("t, c") and the " рад;" unit suffix in the mouse-move phase readout. Like the other typical-link forms, these strings should go through Qt's translation system under the "typical" context. Then a translated build shows them in the user's language and not in hard-coded Russian.

In FrequencyForm, FormCreate builds the Lw1 label by joining QStringLiteral pieces around FloatCut(w_, 5) and FloatCut(std::log10(w_), 6). drawSinePlot writes the literal "t, c" on the axis. Image11MouseMove appends the literal " рад;" to the phase value. None of these passes through QCoreApplication::translate, so lupdate never finds them and a translator cannot touch them. The sibling forms (step, ramp) are being moved to translate("typical", …), and this file should match that context.

For the Lw1 text I don't want to mark two or three separate fragments. Splitting a sentence into translatable pieces hides the word order from translators. So I make it one source string with %1 and %2 placeholders and fill them with .arg(FloatCut(...), FloatCut(...)). The multi-argument QString overload fills both at once. That means a number whose text happens to contain "%" cannot be re-substituted, though FloatCut output is plain digits anyway. The "t, c" and " рад;" strings are single units, so wrapping them directly is enough. The " рад;" keeps its leading space and trailing semicolon so the untranslated output stays byte-identical. Symbols such as "A = ", "j = ", "0", "h" and "L=20*lg(A)=???" are notation, not prose, and stay as QStringLiteral. The file needs the QCoreApplication include.

A test should check that with no translator installed, the Lw1 text, the axis label and the readout are exactly what they were before. It should also check that lupdate picks up the three new "typical" entries.